Some C++ files are not laid out the way the project's formatter produces. One test builds a long CSV sheet expression whose line breaks differ from the formatter's output, and the autosave source lists its includes out of sorted order. This makes formatting checks noisy. Bring both into the canonical style without changing behaviour.

In the RowsMatchByIdThenByNumber test, the `sheet` string is built by concatenating csv::format_record calls. The header record is split across two lines with a hanging indent, and two records share one line. That is not how the formatter breaks a long initializer. Its style puts `=` at the start of a continuation line, keeps the header record whole, and packs the following `+` operands up to the column limit. The autosave file includes "show/show_controller.h" before "show/autosave_recovery.h", which breaks alphabetical include sorting. Both are probably outputs of running the formatter, not hand edits.

I apply exactly what the formatter emits instead of picking a layout by hand. Otherwise the next formatting run would change these lines again. The records keep their content and their order, so the sheet string is byte-for-byte the same. Swapping two project headers should not affect the build unless one depends on the other being included first, and that is worth a compile check. No new test is needed. The existing test should pass unchanged, and a formatter check should report no differences.